The "move all of these bytes, retrying short reads and writes and EINTR" loop exists twice. The storage code has its own copy, and the torrent code that reads metainfo and copies it into history has a near-identical one. The two copies can drift apart in how they report errors, handle a bad descriptor or treat a write that makes no progress. There should be one shared behaviour, reachable through the file system abstraction. Storage and torrent then read and write whole ranges the same way, including under a test file system.

Right now `Storage::Transfer` wraps each chunk in an anonymous `TransferAll` template. It loops pread/pwrite through `fileSystem_->ReadAt`/`WriteAt`. It retries on EINTR and records errno on failure. A zero-byte write counts as EIO so it cannot spin forever, and a negative descriptor gives EBADF. The torrent code carries its own `TransferAt` with the same logic, plus an overload that uses `FileSystem::Default()` and throws the error away. The natural home for this logic is `FileSystem` itself. I plan to add non-virtual `ReadFully` and `WriteFully` there, built on one private loop that calls the virtual `ReadAt`/`WriteAt`. Test doubles that override those still get exercised, and nobody can override the retry policy by accident. Returning `std::size_t` avoids the ssize_t casts the torrent copy needed.

In `Transfer`, each chunk becomes a single call with `readInto + done` or `writeFrom + done` and `at`. The `moved != chunk` check and the `error` variable stay as they are. That leaves the storage anonymous namespace empty. In the torrent code, `ReadMetainfo` and `CopyToHistory` switch over. `CopyToHistory` stops on `got == 0` or on a short write. Tests should check that reads stop cleanly at end of file with error 0, that a short write reports its errno, that a zero-progress write yields EIO, and that a descriptor below zero yields EBADF without calling the file system.